When a data file is converted to a layout it already has, the tool still treats it as a change: it rewrites every record and rebuilds the keys. On a program run over many files this wastes time and disk space, and it needlessly rewrites files that are already correct. The conversion should instead recognise that the input file already matches the target layout: the same header flags, counts, lengths, labels and prefixes, the same owner key where one applies, and identical field, key, picture and array descriptors. Such a file should be reported as up to date and left alone.

The header alone cannot settle whether two files share a layout. Its counts and lengths can agree while a field's type, a key's parts or an array's dimensions differ. The comparison in the layout step therefore needs the descriptors of both sides. The simplest sound test is to compare them byte for byte, in the order the file holds them. This file already works out how big that area is in descriptor_area_size. It does not yet hand back the bytes themselves as the lists stand, in a form a caller can compare.

I'll add a function that builds those bytes from the FileControl's lists. Fields come first, each FIELD_DESCRIPTOR_SIZE bytes. Then each key comes with its parts: the key's KEY_DESCRIPTOR_SIZE bytes, followed by as many KEY_PART_SIZE entries from key_part_list as the key's first byte says. Pictures and arrays follow, each at its own list_element_size, because they vary in length. Reserving descriptor_area_size up front keeps the two functions tied together. The bytes are the unscrambled list contents, which is what the comparison wants. Whether a file is scrambled on disk is a matter for the header flags and the owner key, and the caller checks those separately.

I could compare the decoded descriptors instead, through field_descriptors, key_descriptors and the others. That would mean an equality for every descriptor type, and any field that decoding drops would silently be left out of the comparison. Raw bytes catch every difference and need nothing new. They also match exactly what a conversion would write, so "equal bytes" means "nothing to write". write_header_and_descriptors already holds an area of its own. I should check whether it could share this builder, but I'll leave its behaviour as it is for now.

The key parts are the delicate case. Parts are not nested under their key in the lists. They sit in one flat key_part_list that runs in step with key_list. So I keep a single cursor across all the keys and advance it for each part the key claims. If that list runs short, the loop stops at the end of the list rather than reading past it. The two areas then differ in length and the caller's comparison says "not equal", which is the right outcome. A file with no keys, pictures or arrays simply yields the fields alone. On the output side, equal pictures have to be merged before comparing, as its file would hold them. The caller does that merge, not this function.

While I'm here, I'll rewrap a few lines: the one-line scrambled check, the data_offset condition in write_header_and_descriptors (joined onto one line), and the long fault messages and conditions in layout_is_sound. None of their behaviour changes. The header gets a declaration with a comment on the order of the area. The layout step gets the up-to-date check that uses it. The program run will use that check to skip files that need no work.

A test should build two FileControls with identical descriptors and check that their areas are equal. It should also check that the area's size equals descriptor_area_size. Then it should change one byte of a key part, one picture, and one array dimension, and expect a difference each time. It should cover keys with different part counts, to pin down that the parts follow their own key and not the next one. Finally, one case should check the order of the sections: fields, keys with their parts, pictures, then arrays.